The shell's folder-to-zip packing and its archive verification still depend on libzip, while the rest of the project is dropping that library. The fuzz helpers, the soak benchmark and the xlsx tests are moving off it too. The project should rely on a single zip library. Behaviour must stay the same. A failed pack must never leave a partial archive or a stray temporary file behind. Entries keep fast deflate, UTF-8 names, file times and modes. Verification still reads every entry back and checks its checksum and length. Errors keep naming the archive in the program's own words.

Today `packFolder` opens the target with libzip using `ZIP_CREATE | ZIP_TRUNCATE`. It adds folders with `zip_dir_add` and files through `zip_source_file`, deflating each at level 1. It relies on `zip_close` to write a temporary file beside the target and rename it into place. `verifiedEntries` opens the archive read-only and deliberately omits `ZIP_CHECKCONS`, because that flag rejects streaming writers' data descriptors. It then reads each entry to its end and compares the byte count to the stat size. A large `describe` switch turns libzip error codes, plus any system errno, into Chinese text.

The goal is to remove libzip everywhere, so this file has to move to minizip, probably the same library the xlsx package code already uses. Minizip is lower level and does several things libzip did for me, or does not do them at all. It writes straight to whatever path it is given, so the temporary-then-rename step becomes my job. It does not fill in version-made-by, Unix modes, timestamps or the UTF-8 name flag. It does not check CRCs unless I close the current file after reading it completely. Its error codes also differ, so `describe` goes away and `ZipFileAccess` handles the mapping. That file-function table wraps I/O, remembers the last errno, and exposes `cause()` for the Chinese message.

For writing I plan a small RAII `ArchiveWriter`. It picks a name of the form target plus a dot and six random alphanumerics. It tries up to `kTemporaryNameTries` times and retries only when the system error is `EEXIST`. I go through minizip's `zipOpen2_64` with the access table rather than `mkstemp`, so opening and the errno report stay in one place. The destructor closes and removes the temporary file unless `commit()` has succeeded. `commit()` writes the central directory and then calls `fs::rename`, and a failed rename reports "无法替换原文件". Files are read with `open`/`read` in `kChunk` pieces, retrying on `EINTR`. `fstat` on the same descriptor supplies the mtime and mode, so the data and its metadata come from one file.

Several details need care. DOS dates only cover 1980 to 2107, so earlier or later times clamp to the ends of that range. Version-made-by is Unix (3) with format 6.3, so readers honour the mode held in the high half of the external attributes. The DOS read-only bit is set when the owner-write bit is missing. Folders get `S_IFDIR | 0777` and the current time. The UTF-8 flag goes only on names with a byte at or above 0x80. Zip64 must be chosen before writing, so I enable it when the size, plus size/1024, plus one chunk, reaches 0xFFFFFFFF. That margin covers deflate's growth on incompressible data.

For verification I open with `unzOpen2_64`. If that fails, the message is the system cause when there is one, otherwise "不是 ZIP 压缩文件". I walk the directory once through `readZipDirectory` and jump to each entry with `unzGoToFilePos64`. `checkEntry` refuses entries that are not plain, meaning multi-disk, encrypted or an unknown method. It also refuses zip64 sizes, which it cannot verify. It reads to the end and closes the current file even on a read error. It reports a length mismatch before a close failure, since a short read would otherwise surface as a bare CRC error.

Tests should pack a folder holding an empty subfolder, a non-ASCII name and a read-only file. They should then check the entry names, the modes, and that verification passes. A failing pack, for example into an unwritable directory or with an unreadable source file, must leave neither the target nor a ".XXXXXX" file behind. Verification must catch an entry whose CRC or declared size was altered consistently in both headers. It must also reject a file that is not a zip. The fuzz, bench and xlsx test helpers are moving to `ZipPackage` and minizip alongside this. The build's link line probably also needs libzip dropped, which I still need to check.